The normal efficiency runs and the bootstrap Malmquist iterations each carry their own copy of the code that drops rows without data (an average unit of no unit) and gathers the remaining data, prices and cross-price rows. The copies have already drifted apart. Both paths should share one definition so they stay in step.

Today RunEfficiencies and RunBootMalmIterations each loop over S.Obs, skip rows where S.NoData is set, and build a TDataset of the kept rows with their VarNames and CaseNames. When S.Price exists, each also builds an own-prices dataset, and each cuts every cross-price matrix down to the same rows. The copies differ in small ways. The bootstrap copy never sets obs.Name, and only one copy casts the index into NoData to size_t. That drift is the real risk, because a fix made in one place can easily miss the other.

I'll make a small struct in the header. It holds the kept row numbers, the reduced obs, an optional prices pointer, and a Subset method that does the cross-price cutting. Its constructor takes the TSet. I want it to be a value type rather than a member of TMalmquistProgram, because the bootstrap code builds it per set inside a worker loop and it needs nothing from the program. Both callers then bind references to its fields, so the rest of their bodies stay the same. One behaviour change follows: bootstrap obs now carry the dataset name. A test should check that rows with NoData are skipped, that CaseNames line up with the kept rows, that prices are absent when S.Price is null, and that Subset picks the right rows.